The shell tests build their own engine-on-test-library fixture, running make-test-library and creating the model and engine themselves. The frame rig also installs and removes the default look-and-feel by hand. This duplicates the engine fixture the GUI tests already use, and the two can drift apart. The shell tests should run on the same shared GUI engine fixture. Separately, the device options used in tests must give "no MIDI ports" that stay valid for as long as anything hands them out, not only while the options object lives.

Today EngineOnTestLibrary owns a TemporaryHome. Its constructor runs the offline make-test-library into that home and builds an ApplicationModel and a VornSource on the result. Its destructor tears down the engine before the model. FrameRig derives from it and, on top of that, acquires VornLookAndFeel and sets it as the default, then clears it and releases it in its destructor. The GUI fixtures probably already do all of this through GuiEngine, so I drop EngineOnTestLibrary and base FrameRig on GuiEngine by including GuiFixtures.h in the header. I am assuming that GuiEngine handles the look-and-feel. That still needs a check, because FrameRig will no longer touch it. Extending the old struct instead would keep two engine paths alive, which is what I want to get rid of.

GuiEngine does not appear to bring a home of its own, so the MIDI test that used EngineOnTestLibrary now declares a TemporaryHome before its GuiEngine. Declaring it first makes the home outlive the engine. I also need to check whether FrameRig users still get a temporary home from somewhere.

In testDevices, the fallback FakeMidiSystem sits in a shared_ptr that only the makeMidiPorts lambda captures. makePorts hands out FakeMidiPorts that hold a reference to the system. If the ports outlive the options, for example after the device manager copies out and drops the functor, they refer to a freed object. A function-local static FakeMidiSystem lives for the whole run, and it never has inputs added, so sharing it is harmless. The lambda then captures only midi. A test should pin down that a device manager built without test MIDI still shows no ports and does not crash, and that FrameRig frames still draw with the look-and-feel.